The localization code reads a language file's bytes in at least three places: opening a language for editing, writing the difference report, and selecting a language. Each place repeats the same check: a path must exist, the read must succeed, and the file must be no larger than the language-file size limit. Because the check is copied, the copies can drift apart. Reading should behave the same everywhere, with one definition of what counts as a readable language file. Several long declarations and calls are also past the project's line width and should be wrapped.

In the editing file, ReadLanguageForEditing finds the file with FindLanguageFile and then returns false in three cases: the path is empty, config::ReadWholeFile fails, or bytes.size() is greater than kMaxLanguageFileSize. WriteDifferenceReport repeats the same expression. TLanguageTables::SelectLocked has almost the same check but leaves out the empty-path test. So the idea of a readable language file lives in three places, and they already differ slightly.

I'll put the check into ReadLanguageFile(path, bytes), declared next to FillLanguageList and FindLanguageFile. It returns true when the path is non-empty, the read succeeds, and the size is at most kMaxLanguageFileSize. That is exactly the negation of the current condition, so a file whose size equals the limit is still accepted. Each caller becomes a single "if (!ReadLanguageFile(path, bytes)) return false". In SelectLocked the helper adds the empty-path test. That should only change anything if SelectLocked can reach the read with an empty path, which is worth a look. I prefer this to a variant that also calls FindLanguageFile, because the callers use the path for different things: the editor decodes the bytes, the report parses them and writes next to them, and selection parses them. So the lookup stays with each caller.

While I'm here, the report's CR LF joining moves into DifferenceReportText so it can be tested without writing files. I'll also rewrap the long signatures in both the headers and the sources to fit the column limit. That is formatting only. Tests should pin down three things. A file at exactly the limit reads, and one byte more fails. An empty path fails without touching the disk. ReadLanguageForEditing and WriteDifferenceReport still return false for a missing file, and their results are unchanged for normal files.